Call state lives in process-wide globals: the status flags, the current call and the recent-calls list. Tests therefore have to reset that state by hand before and after each case, and two users of the engine cannot each keep their own state. Call state should belong to an owned object, so that each test or component can build its own instance.

Right now the recent-calls test clears g_recentCalls at the start and again at the end. It calls the free functions CloseLastRecentCall and AppendRecentCall, which act on that global. The RecordingName fixture does the same in SetUp and TearDown. The flags, such as g_bRinging and g_bShuttingDown, are global atomics that the engine threads read directly. That shared state is the reason for the manual resets. I'm moving all of it into a data object, CCallStateData, which holds the flags, curCall and recentCalls, and gives AppendRecentCall and CloseLastRecentCall as member functions. CCallState wraps that data and adds the request helpers. CMultiThread reads everything through m_state, and BuildRecordingFileName takes the state as a parameter instead of touching globals.

In the test, a fresh local CCallStateData replaces both resets. The test should still check these things. Closing when the list is empty does nothing harmful. Appending kMaxRecentCalls + 5 calls leaves exactly kMaxRecentCalls entries, and the front one has m_nCidNumber equal to 5, so the oldest calls were dropped first. Only the last entry is closed: its m_nClosed is 1 and the one before it is still 0. The test now includes the CallState header in place of Number.